When a Newick tree is read, any label that follows a closing parenthesis is thrown away. That covers internal node names, support values and the root's label. Only tip labels reach the taxon set. Callers that need those labels cannot get them from the tree parser or from the streaming file reader. Examples are anyone tallying support values or keeping clade names.

A caller should be able to opt in and receive each such label, together with the node it belongs to. When reading a file, it should also get the line number. Callers who don't opt in should see no change in behaviour and no slowdown.

Today `read_label` in `NewickReader` checks `builder_.tree().child_count(current_)`. If the node has no children, the label becomes a taxon through `taxa_.insert_or_get`. Otherwise the label is silently dropped, and a comment says as much. Nothing outside the reader can see those labels. They belong to internal nodes or to the root, and they are often support values, so they must not be treated as taxa.

I'll make this an optional callback rather than storing labels on the `Tree`. Adding a per-node string array would cost memory and time for every caller, and most callers don't want it. The callback takes a `NodeId` and a `std::string_view`. The view points into the text, so it only lives as long as the text does, and the header comment should say so.

`parse_newick_tree_into` gains a defaulted `const InternalLabelSink&`. The reader keeps a raw pointer to it, which is null when the function object is empty, so the common path costs one null test marked `[[unlikely]]`. The actual call goes through a `[[gnu::noinline]]` member function. That keeps the hot label loop from absorbing std::function call machinery it never uses. `parse_newick_tree` itself keeps calling the reader without a sink.

There is one edge case. A node can be labelled again after a comment, and `read_label` then runs twice on the same node. Each label should be handed out in turn, and the doc comment should say so.

For files, `read_tree_file` takes a `NumberedLabelSink` that also receives the 1-based line number. `add_line` therefore has to count lines. The counter should advance before the UTF-8 check, so the numbers stay true even on a line that fails. Only when the numbered sink is set does `add_line` wrap it in a lambda and pass that to the parser. A line's labels then all arrive before its tree goes to the tree sink.

Tests should cover these points:
- Internal and root labels reach the sink with the right node ids.
- Tip labels never reach it and still become taxa.
- Support values come through verbatim.
- A relabel after a comment yields two calls.
- An empty sink leaves results unchanged.
- In file reading, line numbers start at 1 and labels precede the tree from the same line.